Several test fixtures each make their own scratch folder under the system temp directory, change into it, and clean it up by hand. They name the folder differently: some use the process id, one uses the random seed, one uses only the test name. They differ in whether they clear the folder first. Some tests delete the folder only at the end of the body, so a failed assertion leaves it behind. The profile tests already have a helper for this, but only they can use it. I want one shared way for any test to get a fresh private folder, work inside it, and have it removed afterwards.

Today CalibrationTest::SetUp builds a path from the temp directory, the pid and the current test name. It removes anything already there, creates the folder and makes it the working directory. TearDown switches back, grants owner_all on the folder and removes it. The fixture also has its own WriteFile and ReadFile wrappers around ofstream and ifstream. The discovery, run-folder and simulator fixtures repeat the same steps with small differences. The text-file tests have a TempDir function and a Slurp function of their own, and call fs::remove_all at the end of each test body. That call never runs if an earlier assertion throws or returns.

The profile tests already have TempDir, InDirectory, ReadFile and WriteFile in a local temp_dir.h under profile_test. I would rather move that header to a shared support location in the testing_support namespace than write a seventh copy. A gtest fixture could hold the setup, but the text-file tests are plain TESTs that need a folder without changing into it. So a scoped object fits better than a base class.

Member order matters. The fixture declares dir_ first and in_{dir_.Path()} second, so the working directory is restored before the folder is deleted. Both sit before Harness, so the folder exists and is current while the harness is built. TearDown runs before members are destroyed. In CalibrationTest I keep a TearDown that only restores owner permissions, because ReadOnlyFolderKeepsTheOldFile makes the folder read-only and removal would fail otherwise. The text-file test uses chmod itself and resets the mode before its later checks. The calibration test still creates a std::ofstream probe after the fstream include goes, so I need to check that it still arrives through the shared header. The simulator test builds a log path from dir_ plus "calls.log" and turns it into a string, so TempDir probably needs a path operator. The profile tests switch from profile_test to testing_support using-declarations.

Behaviour should not change. The existing tests are the check: files land in the folder, the read-only case still skips or passes, and no folders are left over, even after a failure.